The profile dialog's test address spin box has its own hardcoded 1 to 512 range. The rest of the code is moving to one shared definition of the valid DMX address range. The dialog should accept exactly the addresses the rig treats as valid, so the two can never drift apart.

Today ProfileDialog::buildControls sets testAddress to a literal range of 1 to 512. The rig code already defines the first and last address as rig::kFirstAddress and rig::kLastAddress. The patch sheet painter is dropping its bare 512s in favour of kLastAddress, both in the "channels taken" text and in the bar row count. The dialog is one more copy of the same bound. If the rig's idea of an address ever changes, the dialog would let someone test a switch setting for an address the rig itself rejects, or refuse one it accepts.

I could keep the literal with a comment, but one source of truth is the point. So the dialog takes the range from those rig constants. That needs an include of rig/fixture.h; I assume that header declares the constants, which is worth confirming. The visible behaviour stays 1 to 512 as long as the constants keep those values. A test should check that the spin box minimum and maximum equal kFirstAddress and kLastAddress.